Several source and test files in the audio code do not match the project's formatter settings. Many lines run past the column limit, a few comments sit too close to the code they trail, and some hand-packed tables and lambda lists are laid out differently from how the formatter would write them. Running the formatter over the tree therefore produces noise, and any formatting check will flag these files. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The device code, the sound manager, the wave parser and their tests were probably written against a wider line limit than the one the formatter now enforces. For example, the `alBufferData` call, the `alcGetProcAddress` cast in `Render`, and the `CreateBuffer` signature each sit on one long line. In the tests, case tables are hand-packed several entries per row, and the `Refusals` lambdas open on the same line as their name. None of this is wrong as C++. It just differs from what the formatter produces, so anyone who formats a file they touch also picks up unrelated whitespace changes.

I want to run the project's formatter over these files and accept its output, not hand-wrap lines to some limit I judge myself. Hand-wrapping would drift from the tool again the next time someone formats a file. Accepting the tool's layout gives a result that can be reproduced and checked. The same pass also fixes trailing comments that have only one space before `//`, which the formatter wants as two.

I need to watch a few places where the formatter's choices are debatable. The loopback attribute list in `OpenLoopback` is made of key/value pairs, such as `ALC_FREQUENCY, m_loopbackRate`. The formatter aligns it into a three-column grid, so pairs no longer line up one per row. I could protect it with a format-off region, but I prefer to leave the tool's result and keep the file free of exceptions. The test tables become one case per line, which is longer but easier to diff when cases are added. The `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls simply wrap their final argument. I must not change any token, only whitespace and line breaks. In particular the `whole` computation, the `Tag` and `Get32` shift expressions, and every expected value in the tables must stay character-for-character the same apart from layout.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged. That covers the pan-law table, the master-volume clamping cases, the wave refusal cases and the OpenAL pan-angle test. Running the formatter in check mode afterwards should report nothing for these files. Other files in the tree may have the same problem and still need a look.